The connection-string dialog's unit does more than its job. Its new-connection command takes the whole connection browser, flips the browser's tab, files nodes into its ADO tree and writes into its database field. That ties the dialog to the browser's internals and to the old shell headers. The dialog also exposes every one of its child widgets through public getters that only tests use. I want the dialog side to only open and register a new ADO connection and hand back what it opened, with the browser doing its own filing. Behaviour users see must stay the same.

Today `newAdoConnection(Workspace&, TfrmConnectEditor&, QWidget&)` does everything itself. It sets the browser's `Page_Con` to index 0 and resets `ADOCon1`. It runs `EditConnectionString` and returns if the dialog is cancelled or leaves an empty string. It then opens the connection synchronously, and on failure shows "資料來源連結失敗" and returns. Once the connection is open, it reads "Provider=" and "Data Source=" from the string the engine completed and calls `registry.addAdo`. If that gives back a position, it calls `fileAdoConnection` on the browser's `TrvADO`. After that it calls `RefreshConnectAliases` and puts the data source into `EdtConnectDB`. So this unit has to include `UConnectEditor.h` and reach into widgets the browser owns. That is the coupling I want to remove.

My plan is for this unit to stop at registration. It should return the facts the browser needs: the two parsed values, the provider name the open connection reports, and the optional registry position. When there is nothing to file, it should return nothing. That covers three cases: the dialog is cancelled, the string is blank, or the open fails. The failure message stays here, because it belongs to the open. The browser gets a method of its own that turns to the ADO page, calls this, and does the filing with its own widgets. I did consider keeping the browser parameter and just slimming the function down. But any browser parameter keeps the dependency, and the dialog unit has no reason to know the tree exists. Passing callbacks is another option, but it is more machinery than a plain struct for a single caller.

The ordering matters. The tab switch used to happen before the dialog appeared, and the existing test checks `Page_Con` is 0 while the form is up. So the browser's method has to switch the page before it calls in, not after. A null position means an earlier entry already covers this connection. In that case the tree gets no new node, but `EdtConnectDB` was still set to the data source. To keep that, I return a result whenever the open succeeds, whether or not a position came back. The browser sets the field whenever it has a result and files only when the position is present. The old comment also promised that the query windows refill their lists after every successful open, whether or not anything was registered. That came from `RefreshConnectAliases`. Since that call no longer happens here, the browser's method must call it on every result. I still need to check that it does.

The widget getters on `TConnEditForm` go too: `SourceofConnection`, `UseDataLinkFile`, `OkButton` and the rest. Nothing in production uses them. The tests can find controls by object name through a small `child<T>` helper, and that matches how they will reach the browser's `TrvADO` and `EdtConnectDB` once those getters are gone as well. With the getters and the browser type removed from the header, its forward declarations of `QComboBox`, `QGroupBox`, `QLineEdit`, `QPushButton`, `QRadioButton` and `TfrmConnectEditor` can go, and so can the `QTabWidget` include here.

At the same time I will switch the includes to their new homes: `session/ConnectionRegistry.h`, `session/Workspace.h` and `ui/Prompt.h` in place of the `shell/` paths. I will also put `DbError.h` back in alphabetical order. The test files need the same `session/` paths, and they construct the browser from the main window's `MdiArea`, `CoolBar1` and `StatusBar1`, looked up by name.

The tests should pin down that the visible behaviour is unchanged. The ADO page must be showing while the dialog is up. A first connection should produce the same three-node tree shape and the same `EdtConnectDB` text. A connection already covered by an earlier entry should add no node but still set the field and refresh the aliases. Cancel, a blank string and a failed open should each leave the tree, the registry and the field untouched, and only the failure should show the message. The dialog's layout test should keep checking the same titles, texts, default button and editable combo through the name lookup.